Today a wrapped program's standard error and standard output land in the same pipe, so everything the child prints on stderr ends up in the output log mixed in with its normal output. Services want their errors in a log of their own, configured separately (for example an error-log file next to the output-log, each optionally timestamped). When that is asked for, stderr lines should go to that file only. Status markers printed on stderr should still count, and output and errors should both keep flowing even when one stream is very busy.

Right now runWithToken builds one OutputPipe whose write end is handed to the child twice: startup.hStdOutput gets outputEnd() and startup.hStdError gets errorEnd(), a duplicate of the same end. A single OutputReader reads the read end with outputCallback_, and supervise waits on that reader's event alongside the child, the stop events and the watcher's handles. There is no point at which the two streams are told apart, so separating errors has to begin at process creation. Once both streams share one pipe, the reader cannot recover which bytes came from stderr.

I plan to give the command an optional error callback, set through errorsTo and defaulting to null. When it is set, I create a second OutputPipe built for a single stream. I wrap it in std::optional so that the existing path stays byte-for-byte what it is now when nobody asks for separation. The pipe class needs a mode for that. In this mode it skips duplicating the error handle, isValid accepts a missing errorEnd_, and makeChildEndsInheritable only touches errorEnd_ when one exists. The child then gets the second pipe's outputEnd() as hStdError. The validity and inheritable checks must include the extra pipe, so that a failure on either pipe logs the same "Failed to setup pipes" and returns 1. After creation I close its child ends as well. Otherwise the read end would never see EOF once the child exits.

The supervision loop is the real design question. I could run a second reader on its own thread, but supervise is deliberately the one place that waits on everything on this thread. A vector of OutputReader pointers keeps that model. I start each reader, then push the event of every reader still reading after the watched handles, and on completion map the index back through a parallel list of the readers actually waited on. Any reader that stopped reading is left out, so handle positions and reader indices can differ. That mapping is why I record waitedReaders instead of computing the reader from the index.

WaitForMultipleObjects with FALSE reports the lowest signalled index. If stdout's event always sat before stderr's, a chatty stdout could keep stderr waiting indefinitely, and the child would block on a full error pipe. So I rotate: after a reader completes, the next wait starts from the reader after it. That way each signalled stream is eventually served. Draining at the end loops over all readers in order. That keeps the existing rule that output written before the child ended is logged first, now for errors too.

Other pieces follow from this. The header's supervise signature changes, and it needs <vector>. The error reader uses the same outputEncoding_ as stdout, which seems right since the child has a single code page. The service layer probably has to wire an error-log setting and route the status marker through the error callback too. That still needs a look on the caller side, and it is outside this file.

A test should run a child that alternates stdout and stderr lines, with the marker printed on stderr, and configure an output log and an error log with timestamps. It should check that the marker still takes the service to running. It should check that each file holds exactly its own lines in order, none crossing over, and that every line carries a local-time stamp with the correct UTC offset, falling between the start and stop times.